The CPU report still prints a vendor line, separate family, model and stepping lines, and code name, revision and process technology for each processor. Those last three come from a hand-kept lookup that is often vague, empty or inconsistent: lists of several code names, blank revisions, "0.13µm" against "0.13 µm". The report should drop those fields and the separate vendor/family/model/stepping lines. It should identify the part by the single "x86 Family N Model N Stepping N" generic name, printed first, followed by brand, name and marketing name. The dump-based test expectations need to match.

The test walks the kDumps table. Each entry names a captured CPUID dump, gives an expected frequency, and holds a block of "key: value" lines that the formatted report must contain. Today most blocks begin with vendor, family, model and stepping, then name, then code name, revision and technology. Only the 486 entry already expects a generic name line, and it puts it after technology and marketing name. The reporting code is changing so the identification section is slimmer and starts with the generic name. Every block that pins the old fields will fail until it is rewritten.

The main cause is the code name, revision and technology data. It cannot be derived from CPUID; it comes from a table keyed on family, model and stepping, and the expectations show how weak that is. The Pentium entry carries three code names, Thunderbird lists four revisions, Banias and the K6-2 have empty revisions, and the Via entry spells its technology differently from every other entry. Transmeta's Crusoe and Intel's Pentium MMX share family 5, model 4, stepping 3, so the lookup depends on vendor to tell them apart. Repairing that table for each new part costs more than it is worth. Dropping the fields is better than maintaining them, and the generic name already carries everything CPUID actually reports. For that reason the separate family, model, stepping and vendor lines also go, because the generic name repeats the first three.

For each dump I replace the four identification lines with one generic name line built from the same numbers they held. I delete code name, revision and technology, and leave the rest alone. The order matters because the 486 block changes it. Generic name now comes first, then name, then marketing name. Where a brand index exists, as on the Pentium III, Pentium 4, Pentium M and Athlon 64, it sits between generic name and name. I keep the cache, feature count, apic, serial and frequency lines as they are, since nothing about them changes.

Some cases need care. The 486 and Transmeta dumps keep "marketing name: " with an empty value and a trailing space, so the empty string must still be printed and matched. The 486 frequency stays 0, since it has no time-stamp counter and the comment on that entry still applies. The Pentium Pro and Pentium MMX blocks never had a vendor line, so for them only the family, model and stepping lines collapse. The Pentium MMX and Crusoe dumps will now show the same generic name, and that is fine, because name still tells them apart.

Elsewhere, the formatter has to stop emitting the removed keys and has to move generic name to the top. The lookup table and whatever fills code name, revision and technology can probably be removed. I still need to check whether any other consumer reads those fields before deleting them, and whether documentation or sample output lists them.

The test should pin the new order and content: the generic name for each dump, brand before name where it exists, marketing name right after name, and the unchanged cache and feature lines. If the harness only checks that each listed line is present, I should also confirm that the output no longer contains "code name:" or "technology:", so the removed fields cannot quietly come back.